If the USB stick is pulled while the data logger dialog is copying records, the failure goes unreported. The dialog should tell the user the copy failed, leave no partial file on the stick, and keep the long-term records intact.

The existing tests cover a missing stick, where the dialog asks for the stick and the long-term file stays at kOld. They do not cover a stick that disappears after the copy has started. My guess is that the copy path checks open and write results but not the final sync. If so, an I/O error at the last moment is treated as success, the long-term records may be cleared or rotated, and a truncated file stays on \Hard Disk2\. The copy routine needs to check the sync result. On failure it should remove the destination file, leave the source records alone, and show the copy-failed caption instead of the success message.

The test uses plat::InjectFileFault to make the first Sync return IoError. I pass true, which I read as keeping the fault active, so a retry also fails like a stick that stays gone. Then I drive the "cykx" script. I clear the faults before the assertions so that ReadAll and List run normally. The test checks four things: there are exactly two captions, the second is the copy-failed caption, nothing is left on the stick, and the long-term file still holds kOld.